The "include the almanac's good days" choice goes by several names in the code. Some places call it "koyomi" and others speak of the almanac, so anyone following the value from the command line through to the calendar export has to translate as they go. The plan command's local flag, the dialog's checkbox, the choice field, the export function's parameter and its doc comment, and the page label key should all use one descriptive name. The user-facing command-line option stays "--koyomi" so that existing scripts keep working. Nothing the program produces should change.

In the plan command, the parser keeps two things for this option. One is a QString named koyomiName that holds "--koyomi". The other is a bool named koyomi that records whether the option was given. The same bool is the third argument to ExportCalendarFile, and in the stray-option refusal it is quoted through koyomiName. Downstream the wording changes: the header's comment on ExportCalendarFile explains the flag as "the almanac's good days too". The parameter is called koyomi there, and the GUI model reads choice.Koyomi. A reader needs to know that koyomi and "almanac good days" are the same thing, and the code does not say so in one place.

I will rename the local flag to almanacDays and the option string to almanacDaysOption. The string's value stays "--koyomi", because that is what users type. Renaming it too would break scripts and the existing refusal texts that quote it. I also considered leaving the command file alone and changing only the export API. I rejected that, because the command file is where the mismatch is easiest to see. The bool& flag trick, which chooses between isIcs and the second flag, keeps working unchanged under the new name. So does the twice refusal for a repeated option.

The rename runs through several other places. ExportCalendarFile's declaration, its definition and the comment change to almanacDays. The field CalendarChoice::Koyomi becomes AlmanacDays, and its declaration needs a look. The dialog's checkbox object name becomes "CalendarAlmanac", which the dialog test looks up with findChild. The text id becomes CalendarAlmanacLabel, including its entry in the page-label table and wherever the id is declared and translated. Tests should pin down three things: "--koyomi" is still accepted, giving it twice is still refused, and it is still refused as stray where it does not apply. The dialog test should find the renamed checkbox and round-trip its prefill.